The AI reachability tests cover the same ground twice. The classification table has its own "proxy alive" mixed scenario, while the test that checks what gets written to the shared AI status store runs another mixed scenario and throws away the findings `checkAI` returns. As a result, nothing confirms that the report a user sees and the stored status come from the same probe results. I want one mixed-result scenario that checks both the finding and its per-service lines and what lands in the store. The classification table should then keep only the simple, uniform cases.

The classification test is data-driven. Each row scripts six direct probe outputs and, for rows with a proxy, six proxy probe outputs, then checks the finding outline, such as "ai-ok/ok". It compares only a prefix of the report lines, because it uses `report.mid(0, lines.size())`. Among the rows is "proxy alive, two services only through it", which writes out all six service lines for a mixed case. Separately, `storeRows` sets up a `ScriptedRunner` with its own mixed direct and proxy outputs and sets `run.ctx = aliveProxy()`. It calls `run.checkAI()` and discards the result. It then only inspects `AIStatusStore::shared().snapshot()` and the timestamps. So the mixed case is scripted in two places, and the store test never checks that the report agrees with what it stores.

The simplest fix is to let the store test carry the mixed scenario. It already builds a richer mix than the table row. In its results one service answers only directly, two answer only through the proxy, two answer both ways, and HuggingFace fails both ways. I will capture the returned `QList<Finding>` and assert that `outline(findings)` is exactly "ai-ok/ok". I will also compare the full `reportLines(findings.first().detail)` against all six expected lines, not just a prefix. That way one run pins both the report text and the store contents. I am renaming the test to `mixedRowsReportAndStore` so the name says it now checks both.

I could instead add the store assertions to the classification row. But that would mean snapshotting the shared store inside a data-driven test that also runs the no-proxy rows. That mixes concerns and makes the store checks depend on the row. Keeping one dedicated test is cleaner.

Once the store test covers the mixed case, the table row "proxy alive, two services only through it" is redundant, so I will drop it. I am also dropping "proxy alive, nothing answers". Its expected class, "ai-all-fail/error", is still checked by "no network, no proxy". Before I drop it, though, I need to confirm that another test still covers an alive proxy with every probe failing. If none does, I should keep the row.

The expected strings need care. The direct milliseconds must match the scripted direct outputs, and the proxy milliseconds must match the proxy outputs. The ❌ marks must line up with the `kNoAnswer` entries. `VERIFY_ALL_SCRIPTED` still confirms that every scripted probe was consumed. The existing assertions on `store.proxied` and the timestamp bounds stay as they are. The new report comparison should sit after the scripted check and before the store checks, so that a report mismatch is reported before any store failures.